The job setup tests leave their output folders behind in the system temporary directory after every run. Each run creates a folder named after the process id with per-test subfolders such as "fill", "mp3" and "merge". Nothing ever deletes that parent folder, so repeated runs pile up stale folders, and the pile grows fastest on CI machines and developer boxes that run the suite often. Once the suite finishes, the folder it created should be gone. Each test should still get a fresh, empty folder of its own while it runs.

Right now a free helper, FreshDir, builds a path under the temporary directory: "zentrova-jobsetup-" plus the pid, then the name it is given. It wipes that one subfolder and recreates it. The per-name wipe only clears leftovers from an earlier use of the same name. Nothing ever removes the pid folder itself. Each process gets a new pid, so every run leaves a new folder that nothing will ever delete.

The tests are plain TEST cases with no shared lifecycle, so there is no place to put cleanup. I want a fixture, JobSetupTest, with a static TearDownTestSuite. That runs once after all the tests in the suite. Moving FreshDir into the fixture as a static member, along with a Root() helper for the pid folder, keeps the path logic in one place, and the teardown removes the whole tree. I prefer suite-level teardown to per-test TearDown. A failing test's folder then stays available while the suite runs, it is one cleanup instead of many, and the folders are already isolated by name. The four tests become TEST_F(JobSetupTest, ...) so they can call FreshDir. RefusalsAndTheirMessages doesn't call it in the lines I have, but it moves into the fixture anyway for consistency and harmless.

For the removal I'll use the std::error_code overload of remove_all, which needs the system_error header. A failed cleanup should not throw out of teardown. A file held open or a permission problem shouldn't turn a passing suite into an error. I'm leaving FreshDir's own remove_all and create_directories as throwing calls. If a test can't get its folder, it should fail loudly. Settings and Row stay as free functions in the anonymous namespace, because they don't touch the filesystem.

There isn't much to assert. The check is that the suite still passes and no zentrova-jobsetup-<pid> folder remains afterwards. If tests are filtered down to ones that never call FreshDir, Root() won't exist at teardown. The non-throwing remove_all should simply report nothing to remove, so that case is covered too.